Extraction mishandles a folder that sits where an archive entry wants to write a file: the whole folder gets moved aside to "<name>.bak", and the entry is then written in its place. It should fail that entry and leave the folder alone. In parallel mode, an archive that holds both a file "x" and files under "x/" can end differently from one run to the next, depending on which entry runs first. The same archive should always give the same result. Updating over existing files must stay fast. An extraction error should also say which entry failed.

Today `create_target` opens the target with `open_file`. If that fails and `holds` reports that something is at the name, it renames it to "<name>.bak" and tries again. `holds` returns true for anything `fstatat` finds, directories included, so a folder in the way is moved aside wholesale. When nothing is there, the code still retries the open, which only repeats the first failure. I want `holds_file` to answer true only for a non-directory. Then only a file that is in use gets moved aside. A folder, or nothing at all, makes the entry fail with the original error.

The write path opens without truncating, reads the old length, copies the data, and only afterwards cuts the file down with `WriteFile::truncate` if the old file was longer. It does this because truncating to nothing before writing makes ext4 flush the data at close. I'd rather move that concern into the folder layer with `open_empty_file`. It opens the file, and if the file has content it unlinks it and creates a fresh one. That gives the same speed without a truncate afterwards. `copy_data` then no longer needs to count bytes, `write_entry` loses its length and truncate steps, and `WriteFile::truncate` can go. `open_empty_file` reuses `create_file`, whose exact flags I still want to check.

For the ordering problem, `work_groups` currently groups entries only by identical target key. A file "a" and a file "a/b" can land with different workers. Whichever runs first decides whether "a" ends up a file or a folder, and now the losing one simply fails. I'll use a small union-find, `EntrySets`, with path halving in `find`. It joins entries that share a key, and it joins every file with any file whose key is a prefix of it ending at a '/'. Entries that `safe_relative_path` refuses, empty paths, and folder entries (names ending in '/' or '\\') are left alone, because they don't touch the file system in a conflicting way. I'm assuming `target_key` normalises separators to '/', and I should confirm that. Groups are then built in index order, keyed by each set's root with `entry_count` as the "no group yet" sentinel. That keeps index order inside a group, so the last writer still wins. The non-parallel path stays one entry per group.

Checking only ancestors of each file key in `file_of` is enough. Each pair is found from the deeper side, and the cost is just the path depth per file.

For error messages, I'll rename the current body to `extract_one` inside the anonymous namespace and wrap it. The public `extract_entry` attaches the entry name through `named` when the index is in range, and `ExtractError::debug` prints it quoted. Those members of `ExtractError` need to exist in the header. The range check keeps a bad index from reaching `archive.entry`.

Tests should pin these down:
- A directory at a file entry's path makes that entry fail, the directory is untouched, and no ".bak" appears.
- An existing longer file is replaced by shorter content with no leftover tail.
- An empty existing file is reused.
- "a" and "a/b/c" end up in one group in index order, also under case-insensitive names.
- Unrelated entries and folder entries stay separate.
- The debug text names the failing entry.